Materials whose colour comes from a TGA texture get no colour from the image today. Only PNG and JPEG are recognised, so a .tga file beside an OBJ is treated as an unknown format and the material falls back to its colour factor. TGA is still common for model skins, so its mean colour should be read like the other two formats. That covers true-colour and grey images, plain or run-length, with transparent pixels weighted as they are for PNG. A damaged or cut-short TGA should still give no colour instead of a wrong one.

At present `MeanColourOf` asks `IsPng` and `IsJpeg` about the first bytes and otherwise returns nothing. `MeanImageFileColour` reads only 8 bytes of head, which is enough for either signature. A TGA file fails both checks, so its texture gives no colour and the material probably falls back to its factor. The format is chosen by content, not by file name, and the header comment says so explicitly. I want to keep that rule rather than start trusting a ".tga" extension.

The difficulty is that TGA has no signature. I will accept a header only when every field I depend on is consistent. The second byte, the colour-map type, must be 0. The image type must be 2, 3, 10 or 11. Bytes 3 to 7, the colour-map specification, must be zero. Grey images must use 8 bits and true-colour images 16, 24 or 32. The two interleave bits of the descriptor must be clear, and the width and height must be non-zero. Text and other formats almost always fail at the second byte or the type byte, so this check is unlikely to claim a file that belongs to someone else. It also means the head buffer has to grow from 8 to 18 bytes, TGA's fixed header length. A short head simply fails the TGA test. The check runs after PNG and JPEG, so those two are unaffected.

Decoding needs plain reads of a given number of bytes from either kind of source: `fread` for a file, and bounds-checked copying from the byte span otherwise. The image is read again from the start, and the file path already seeks back to 0. So I read and discard the 18 header bytes plus the image ID field, which is at most 255 bytes, into a fixed buffer. I refuse images whose width times height exceeds `kMaxImagePixels` before reading any pixels. Plain images are read a row at a time into a vector so that the whole image is never held.

Pixel handling depends on the kind. Grey uses one byte for all three channels. 24- and 32-bit pixels are stored blue, green, red. For 32-bit pixels, alpha comes from the fourth byte only when the descriptor's low nibble declares attribute bits, and is otherwise 255. 16-bit pixels are A1R5G5B5 little-endian, with each 5-bit channel widened to 8 bits by rounding. The top bit counts as alpha only when alpha bits are declared. Row order and the origin bits do not matter for a mean, so I ignore them.

Run-length data is read as packets. Each packet has a count byte, whose low seven bits plus one give the number of pixels. When the high bit is set, one pixel follows and is repeated that many times; otherwise that many plain pixels follow. Packets may cross rows, so I track the number of pixels left over the whole image and clamp each count to it, so that a bad packet cannot add extra pixels. Any read that runs out of data returns nothing, which covers cut-short files. The module's header comment also needs to mention TGA and how it is detected.

Tests should build TGA bytes directly. A plain 24-bit gradient should give an exact mean. A 32-bit run-length image of red under transparent green should come out red, which shows alpha weighting and exercises both repeat and raw packets. A run-length file cut in half should fall back to the colour factor with the warning "the texture 'cut.tga' of material 'Painted' could not be read; its colour factor is used".